The menu table's shortcuts can only express Ctrl and Alt with an upper-case letter. That rules out Shift (Ctrl+Shift+Z for redo), sign keys such as Ctrl++ for zooming in, and keys that have no character, such as F1, PgUp, PgDown, Del and Esc. There is also no way to give one item a second key, for example Ctrl+= next to Ctrl++. Menu items need to be able to carry these keys, and key presses on any of them should reach the right item. The menu text should still show the item's main key.

Today ShortCut holds ctrl, alt and a single char key. empty() treats a zero key as no shortcut. text() appends the modifiers and then the character. FindShortCutTarget returns the first non-separator item whose shortCut equals the pressed key. So there is no shift flag, no way to hold a named key, and no room for alternates. For named keys I will add a std::string beside the char. A zero char then means the key is named, and empty() has to check both fields. text() emits "Shift+" after Alt and falls back to the name when the char is zero. That gives "Ctrl++" for '+', which matches the portable sequence text Qt parses.

For alternates I will add moreShortCuts to MenuItem rather than turning shortCut into a list. The menu should display one key, so shortCut stays the displayed one. A small helper then checks the item's own key and its further keys, and FindShortCutTarget uses it, so the first holder in menu order still wins. Adding a field does not break the designated-initializer builders in the table code, since C++20 lets a designated initializer leave a member out, but I am rewriting them as field assignments. ShortCut also gets constructors, so it is no longer an aggregate. The MainWindow code that only sets shortcuts on the item a key reaches now passes the whole list through setShortcuts.

Tests should pin down a few things. text() should give "Ctrl+Shift+Z", "Ctrl++" and "F1", and a named key like "Del" should not count as empty. A key that is one item's further key should reach that item even when a later item has it as its own key, so the later item is not reached. Shift should matter, so Ctrl+Shift+= finds nothing.